An editable data-bound combo box lets the user type free text, but that text never reaches the bound field. Only picking an item from the list is saved. Typed text should be accepted, capped at the field's size, and saved the same way a bound text edit saves its value.

Today `DBComboBox` writes to the field only from `chosen`, which runs on `activated` and writes `itemText(index)`. `reset` selects the matching item and, if the box is editable, sets the edit text. Typing therefore writes nothing, and the dataset never enters edit mode. With Qt's default insert policy, pressing Enter would probably also add the typed text to the fixed list. I want the box to follow the pattern of the other edits. It takes part in `ValueCommitter`, so a dialog's accept path can push pending text before validating. It commits on focus-out. It starts the dataset's edit as soon as the text changes. Clearing the pending-change flag at the end of `reset` keeps `reset`'s own `setEditText` from counting as a user change. I also need a pending-change flag, so commits only write what the user typed.

Edge cases. `chosen` may get a negative index from Enter with no insertion, so it should fall back to `currentText()`. The line edit's maximum length should follow the field size for text fields and revert to 32767 otherwise. A non-editable box must keep its current behaviour. Tests should cover: typed text reaching the field on accept and on focus-out, truncation at the field size, and no write after a plain reset.